Writing relief G-code is slower than it needs to be. Every character and coordinate goes through the line writer's member cursor, and emptiness is checked by counting flushed bytes. I want faster line writing with byte-identical output, including very long user texts and lines that cross a flush.

Today `GcodeLines` keeps the write position in `pos_`. `start`, `put`, `append_small`, `append` and `finish` each update it. `flush()` and `append_long` also keep a running `flushed_` count, and `text_length()` is probably derived from it so `move_line` can tell whether the line is still empty. I want the cursor held as a local `char*` the caller advances, with the writer only guaranteeing room. So `append_long` takes the cursor, stores it in `pos_`, flushes, and returns the new cursor. It writes straight to the sink when `text.size() + kLineRoom > kBufferSize`, so any copied text still leaves `kLineRoom` bytes after it. That restores the room promise even after a long text, which the old `append_small` rule could not.

Callers then change. `move_line` tracks an explicit `empty` flag, and an empty `zd_pod`/`zd_nad` must keep the line empty. The F word's `to_chars` gets 12 bytes of room. `CoordText::put` moves to a cursor form shared with `ReliefPoints`, and `flushed_` goes away. Tests should pin byte-identical output for texts just below, at, and above the threshold. They should also cover lines that straddle a flush, empty lines with empty Z codes, and whether the point is recorded.